The mesher's output is not reproducible across runs, even with identical options and identical input surfaces. When a single vertex insertion, edge split or edge collapse touches several lines, surfaces or blocks, those components are edited in increasing uuid order. Uuids are drawn anew in every run, so that order changes between runs, and the output changes with it. The output should depend only on the options, the geometry, and the order in which surfaces were added. It should be bit-identical, with the same component order, whatever uuids the components carry, however many threads run it, and in any process.

Every model-wide edit in the BRep modifier fans out to the affected components through detail::sorted_component_ids. This covers splitting line and surface edges, splitting surface triangles, collapsing line and surface edges, and the matching block loops in the geometric modifier. That helper collects the keys of the uuid-keyed map and sorts them. The order is fixed for one model, but it comes from uuid values, and those are random per run. Each component's modifier allocates vertices and edits as it is visited. So the visiting order leaks into the numbering and the result. Two runs on the same input give different meshes. The block swap-edge path, and the "first surface only" choice in block edge collapse, also pick a component by this order, so even which surface gets used can vary.

The order needs to come from something stable in the model, and the natural choice is the model's own component order: the order in which components were created or added. I plan to add a helper, components_in_model_order(model, map), in its own header. It takes the model so it can walk the model's ranges and keep only the ids present in the map. I will then delete sorted_component_ids so no caller can fall back to uuid order. Sorting by some geometric key instead would be fragile and costly. Model order is cheap, and it is already what a user controls. Every call site in both modifier files switches over, including the .front() pick for the block collapse.

A test should build the same model twice with different uuids, or with shuffled uuids in one run, and check that the outputs match bit for bit. It should also check that the output component order stays the same and that the thread count has no effect. I will also document this guarantee on Mesher.